When the hub loads its software catalogue over HTTP, several behaviours of the download are unchecked, so they can break without anyone noticing. The hub should follow an ordinary redirect to wherever the catalogue has moved. It should never follow a redirect from an https address to a plain http one. It should give up on a response that announces an absurdly large body rather than keep fetching or retrying it. It should not hang on a server that accepts the request and never answers. In every refused case it should come back with an empty catalogue.

The test class for the distribution server currently covers loading the demo catalogue, installers, and https with a trusted or unknown certificate. Each test starts a demo server, lays out files, calls devientLeServeurDuHub and builds a TLogicielsJson to see what comes back. Nothing covers redirects, oversized answers or silent servers. The demo server's handleRequest cannot produce those situations either. It maps the request path through cheminFichier, returns 404 when the path is empty, too big or unreadable, and otherwise serves the file.

For redirects, the demo server needs a way to answer 302 per path, and tests should be able to set it up with the same ecrit/supprime helpers they already use. I plan a sidecar file: when the requested file does not exist but a file with the redirection suffix does, the server reads its first line, limited to 4096 bytes and trimmed. It replaces the URL marker with its own base address and sends that as Location with an empty body. The marker matters because the test does not know the port before the server starts. A command-line switch would only allow one redirect per server, while a sidecar file sits next to the file it replaces. The real file still wins if both exist, so existing layouts behave as before.

The redirect test copies the English live JSON to another path, deletes the original, and points the sidecar at the copy. The full catalogue of 11 entries must still load. The downgrade test starts the demo server with the trusted certificate and key. Its sidecar points at the plain server fixture FServeur, which serves the same catalogue path. The hub must end up with an empty list. If it followed the redirect, it would find a catalogue there, so an empty list really shows it refused.

Oversized and silent responses cannot come from the demo server. It only serves real files under TAILLE_MAX_FICHIER and always answers promptly. For these I use a small scripted test server, included from ServeurHttpTest.h, where each path gets a body, an announced length and a delay. For the size case, the body is tiny but the announced length is 65 MiB. The test expects an empty catalogue and exactly one request for the JSON path. A single request pins down that the hub decides from the header and does not retry. These tests point the hub at the server by setting ZELVO_DISTRIBUTION_URL directly, since there is no demo server to call devientLeServeurDuHub on.

For the silent server, both the live XML path and the JSON path get a 60-second delay, because the loader may touch either feed. The expectation is that a feed is abandoned after roughly fifteen seconds, so I time the construction with QElapsedTimer and require under 20 seconds. If the loader waited on both feeds one after the other, that bound would fail. I need to check whether both are fetched and how they are sequenced before trusting the margin. The failure message prints the elapsed time so a miss is easy to read.

Besides the demo server and the new test server, the hub's download code still needs a look. It must enforce a size cap from the announced length, refuse a scheme downgrade on redirect while allowing same-scheme redirects, and put a transfer timeout on each feed. These tests state that behaviour; they don't provide it. The test file also needs the QElapsedTimer include and the four new private slots.